Calibration points from the display are only checked for parameter count, zone and source. The rest of the point is taken as it comes: an empty real speed or flag, a field that is not a whole number (such as "12.5"), a measured SOG above 100 kn, or a mounting error beyond a full turn. Such points should be refused with the usual rejection reply and leave the stored table untouched. Accepted points must also be echoed back to the display with exactly the hundredths that were sent, so the operator sees what they entered.

Today handlePointCommand rejects a point only if it has fewer than kPointParameters fields, the zone fails SpeedCalibrationData::isZone, or the source is invalid or DefaultSource. The speeds, the mounting error and the three flags pass unchecked, as long as the count is high enough. The table narrows speeds against the vessel's maximum speed, which is why the existing "real speed beyond maximum + 5" case is already refused. Nothing limits measured SOG or the mounting error, though, and an empty or non-numeric field reaches the handler as whatever msgParameters makes of it.

I will not add more hand-written comparisons to that condition. I will describe the point with a CommandRanges table: zone 0 to kZones-1, source ManualSource to AutomaticSource, the three speeds 0 to 10000 (x100, so 100 kn), mounting error -36000 to 36000, and three flags. Take-from-measurement is the one optional trailing field. The same ranges approach is being added to the system-setup command handling, so the two handlers stay consistent. The fault text from kPointRanges.fault goes into the warning with the trimmed buffer. The rejection path is the same as before: rejectPoint with the zone, or -1 when there are no parameters.

The edge cases matter. A missing take-from-measurement is still allowed, but an empty one present in the message has to be rejected, so "optional" must mean "may be absent", not "may be blank". In the test helper, INT_MAX probably stands for an empty field. I should confirm that against how receive builds the message. A decimal like "12.5" cannot be built through the int-based constructor, so I build that MsgICM with setParams from strings and feed every message straight into controller->slotCalibrationCommandReceived. Because that message has no case name, failures report getMsgBuffer instead. The limits themselves need an exact check too: 10001 for SOG and 36001 for mounting error must be refused, while -36000 and 36000 must be accepted.

The tests must show that each bad point produces exactly one CalibrationPointRejected reply. Both config files must stay byte-identical, and pointAcceptedStatus must stay 0. A second test must show that accepted points come back unchanged. Values like 660, 7, 659, 1013, 29, 2599, 2999, -660 and 36000 cannot all be held exactly as hundredths in a float. The echoed CalibrationPointCommand must carry the same real speed, measured STW and mounting error that were sent. If the stored point goes through a float, I still need to check where rounding could drop a hundredth and keep the round trip exact.